The editor has no way to change a sprite frame or an animation. A user can paint pixels in the sprite pattern table, but cannot rearrange which tiles make up a frame or change the timer and frame steps of an animation. Both edits should be possible as single undoable steps, written in place in the ROM. An edit that would overrun neighbouring data or cut an animation short should be refused with a clear reason.

I can read frames with readSpriteFrame and animations with readAnimation, and the write side exists as writeSpriteFrame and writeAnimation. What is missing is an edit operation that wraps these writes in doc.edit, like paintPixel does, so they get an undo entry labelled "Edit Frame" or "Edit Animation" under part::Sprites. I write in place, not by repacking. So before editing I read the stored frame and refuse it, with "A frame keeps its number of sprites.", if f.tileCount differs, because a longer list would overrun the next frame's lists. For animations I compare the byte count of pairs against the stored one. A read failure, such as pointers that lead outside the image, is passed on as Refused with the read's own message.

An animation ends at a timer of 00 or FF, so from the second pair on (index 2, stepping by 2) I refuse those timer values. The first timer is left alone, since the stored data may legitimately begin that way. For frames, writeSpriteFrame can still fail inside the edit. I capture its RomStatus and copy its message into r.reason, so the caller sees why and not just a bare failure. Tests should cover a count mismatch being refused, a 00 or FF timer after the first step being refused while one in the first step passes, a round trip through the read functions, and undo restoring the bytes. I also need the declarations and the sprite_frames include in the header.